Edit texts placed on a movie clip's timeline only appear if some other layer installs a factory on MovieClip2 beforehand. Without one, they are traced and dropped. Timeline-placed edit texts should always become real text fields, with no setup step to forget.

Today MovieClip2 keeps a static std::function inside an anonymous-namespace accessor, set through setTextFieldFactory. In makeObject, the TYPE_TEXTFIELD case calls that factory with the CSwfTextDef. If no factory is installed, or it returns null, the case traces "*** Trying to add something but dont know what it is..." and returns. Whether text shows up therefore depends on initialization order in some other layer. That is fragile global state.

I'll have the text definition build its own display object through createTextField() on CSwfTextDef, and drop the static hook, its setter and the TextFieldFactory alias. The header then no longer needs the CSwfTextDef forward declaration. The .cpp includes engine/app/TextField.h. A null result still returns early, but quietly now. Any caller that currently installs the factory has to stop doing so, and still needs a look. A test should place an edit text on a timeline with no prior setup. It should check that a child exists at that depth and that it received the control tag's properties.